The serial link class has two public accessors, InBufferCount and inputHeld, whose only remaining users are the link tests. They widen the class's interface for no production purpose, so they should go. The tests that depend on them still need to check the same two things. One is that a byte sent by the simulated device is actually waiting in the port before a button is clicked or a command is sent. The other is whether the window's input is still held at a given moment. The tests should check both without the link class exposing anything for them.

Today the tests wait with QTRY_VERIFY on ocxComm->InBufferCount() > 0 until the single byte from the simulator has arrived. InBufferCount just returns the port's bytesAvailable when it is open. They also read ocxComm->inputHeld(), which returns m_holding. Both accessors are being dropped from OcxComm, so the tests have to observe the same facts some other way.

The QSerialPort inside OcxComm is probably created as a child of it, so findChild<QSerialPort *>() reaches it without any new accessor. I need to confirm the port really is parented to ocxComm. For the waiting byte, bytesAvailable() on that port is exactly what InBufferCount returned. The open check is not needed because the rig has already opened the port. For the held state, the approach rests on how holding works: a held port reads at most one byte into its buffer. So readBufferSize() is non-zero while held and zero otherwise. That only holds if releaseInput, and the release that follows a click or a new exchange, put the read buffer size back to 0. I still need to check that before relying on it. The other option was a test-only accessor or friend class, but that reintroduces the interface I am trying to shrink. I put the two lookups in small helpers, portOf and inputHeld, so the tests read the same as before.

The tests should keep pinning the same behaviour. In one test, a click releases the hold without the held '~' reaching the log. In the other, the hold is already gone by the time the device sees the 0xAC frame, and the log then shows "H" followed by the echoed command. The test file also needs QSerialPort included.